Every benchmark executable repeats the same Google Benchmark boilerplate in its main. The copies have already drifted: some skip the unrecognized-argument check or ignore the exit status. All benchmark mains should share one run path so their behaviour stays consistent and any later change is made once.

This main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and otherwise runs the benchmarks, calls Shutdown and returns 0. Several sibling mains copy this sequence. Some of them leave out the ReportUnrecognizedArguments check, so a mistyped flag is silently ignored there and not here. One has cleanup (deleting g_dir) to run after the benchmarks, and with a fixed 0 it cannot pass on a real status.

I am moving the sequence into a shared helper, velpo::bench::runBenchmarks(argc, argv), declared in BenchRun.h, and having this main return its result. The Qt setup stays in each main because it differs per binary: some call initResources, and one handles --bare-window first. The helper should keep the unrecognized-argument check and return nonzero on failure, so every binary gains it. The header still needs adding to the benchmark build's include path and sources. A test should check that an unknown flag gives a nonzero exit and that a normal run returns 0.